The protocol presenter and the entries presenter each track a field that has been typed into but not yet left, plus a flag for a record being posted. Both implement their own check-before-moving and posting logic. That logic is duplicated and can drift apart. Both panels should behave the same way from one shared implementation, with no change in what users see.

Today the protocol presenter keeps pendingField_, pendingText_ and posting_ itself. typeField records the pending field, leaveField clears it when it matches, and chooseClass and clearClass reset it. leavePending checks the still-typed field before the protocol moves on, and postPending writes the record. The entries presenter holds a near copy of the same state and the same leavePending. I am moving the pending and posting bookkeeping into a shared RecordPanel member, panel_, built over the view (wf for protocols, segler for entries). Each presenter supplies callbacks instead of a subclass, which keeps the panel free of presenter types.

For protocols, the leaveField callback only checks when wf() is editing, because a field is typed into a protocol in edit mode only. afterPost forwards to a new protocolPosted(bool). Entries also pass a beforePost that runs postCrew. Calls to pendingField_.clear() become panel_.clearPending(), typeField calls typePending, and leaveField calls leftField. I am renaming klasse to classNumber while touching these functions. Tests should check that a pending typed value is still checked on navigation, that a class switch discards it, and that refusal still blocks the move.